When a modal screen's Next hides it and shows a modeless screen, such as the print selection opening its table, the screen below the modal one is activated over the new screen once the modal showing ends. The user should stay on the screen just shown, and it should not be activated twice.

Today returnAfterModal picks the screen the modal showing was to return to, provided it is visible, is not the ended screen, and is not blocked by a modal. Failing that, it picks the active modal screen. It has no way to know that something else came forward while the modal screen was hidden. So when Next hides the selection and shows the table, the home screen is brought back over the table and gets a second Form_Activate. I plan to keep a running count of presentations in Forms, incremented in presented(). Each Form records that count in hidden(). If the count has grown since `ended` hid, lastPresented_ came forward afterwards, and it wins as long as it is visible and not blocked by a modal. I prefer a counter over a timestamp or comparing pointers, because lastPresented_ alone cannot tell whether it came forward before or after the hide. The Form header needs the new member. A test should show home, then run a modal selection that hides itself and shows the table. It should then check that the table is active and activated once, and that home's activations stay at 1.